Two things in the show-info pane look wrong. In the "Information" group box, the title and frame do not match the dialog template's look, where the frame line runs through the middle of the title text. The rows inside need to sit clear of that frame. Also, when a field gets a long value, the box shows its end rather than its start, so the beginning of comments and names is cut off.

CreateForm places a plain QGroupBox titled "Information" with the default style, so the frame and title follow the platform style instead of the template's group box. In that template the frame line passes through the vertical middle of the title. I'll give the group a style sheet. It draws a one-pixel border in palette(mid) and sets margin-top to half the font height from QFontMetrics(font), so the top line lands mid-title. The title's subcontrol origin goes to the margin, offset left by ui::DluToPixelsX(3, base), with a little padding so the line stops short of the text. Because it is tied to the font metrics and dialog units, it scales with the form. That needs the QFontMetrics include. The child rows are placed on m_form, not inside the group, so I still need to check that they stay clear of the frame.

SetField only calls setText. For a text wider than the QLineEdit, the cursor ends up at the end of the string, which scrolls the view to the tail. Calling setCursorPosition(0) after setting the text brings the start back into view. The test for opening a patient by double-click should check that field 1020, the comment, has its cursor position at 0 after it is filled.